Every window builds its controls with the same three steps by hand: create the widget, set its object name, and set its geometry or move it and size it to its content. Several files also keep their own local helpers that do roughly the same thing, each with a different signature. This is repetitive and easy to get wrong. A missed object name or geometry call silently breaks the lookups and layout that depend on them. I want one shared way of naming and positioning a control, used consistently across the dialogs, and this dialog should move to it too. Its appearance and behaviour must stay exactly as they are.

TfMPFSip's constructor creates five children: two labels, the eIP line edit, and the OK and Cancel buttons. For each one it calls setObjectName and then setGeometry with fixed coordinates in a 426×151 window. Label1 also gets word wrap and top-left alignment. OK is the default button, and both buttons are connected to their slots. At the end TextFit::fitTexts runs over the whole dialog. The object names probably matter to other code that looks children up by name, for example the text fitting, so they have to survive exactly: "Label1", "Label2", "eIP", "btnOK", "btnCancel".

The shared placement support will give a typed place(widget, name, x, y, w, h) that names the widget, sets its geometry and returns it with its own type. There will also be a placeSized variant for widgets that move to a point and size to their content. Other windows are being moved off their private makeLabel, makeButton, makeBar and addLabel helpers onto it. In this dialog every control has an explicit rectangle, so place fits everywhere and placeSized is not needed. Because place returns the concrete type, I can assign m_eIP directly. I can still call setWordWrap, setDefault and connect on the results without casts. Label2 needs no variable at all. I considered keeping a local helper here, but that would be the same drift I am trying to remove.

Order matters a little. Label1 used to get its geometry after word wrap and alignment were set, and now it gets it before. That should make no visible difference, because fitTexts still runs last. What has to be checked afterwards is that each child has the same object name and geometry as before. A small test could build the dialog and look up each child by name, then assert its rectangle, for example that eIP sits at 88,84 with size 329×22 and that btnOK is still the default.